The internal helpers in the plotting code have cryptic, abbreviated names such as daxis, jqqgr3, qqthick, qqsetvlt and qqdevscale, which make the code hard to read and search. Rename them so each name says what the helper does, and keep the behaviour the same. This file must follow the renamed 2D axis routine.

This file has a local draw_axis(PlotState&, int row, int j). It picks the vertical or horizontal 2D slot for axis j and temporarily loads that axis's settings into the slot. When iflab3 is 1 it overrides nlabsel with the placement value. It then calls daxis, restores nlabsel and calls grffin. label_axes3d loops it over the three axes. The shared 2D routine daxis is being renamed to draw_axis with the signature (PlotState&, const AxisSpec&). The local helper would then have the same name, which is confusing: one is called from inside the other. Both differ only in parameter types, so it probably still overloads, but it invites misreading. So I rename the local one to draw_box_axis, because it draws one edge of the 3D axis box. I switch the inner call to draw_axis and update the loop in label_axes3d.

Behaviour must not change. Existing 3D axis-labelling tests should pass untouched. A check worth keeping confirms that nlabsel is restored after each axis when iflab3 is 1. Other callers of daxis still need a look.